Batch mode needs a way to preview a run and finer control over matching and output format, with tests that hold it in place. Users should be able to pass --dry-run to learn which cells would change, which formulas would break and what stays matched on protected sheets, without anything being written. They should also be able to narrow matching with --regex, --entire-cells and --keep-formulas, and choose --format ods or keep. Today a preview with a single find/replace pair omits the per-set totals table, and keep-format results cannot be checked against their input file.

The reporter's finish step prints the per-set totals table only when some total has tab == 1, meaning the run came from a sets file. A single pair's cells are already the run's total, so a real run skips the table. In a preview, though, the table is the summary of what would change. A dry run with one pair therefore ends without it, leaving only the closing line. I want the table printed whenever there are totals and either the run is a dry run or a sets file is involved. The isEmpty guard keeps a run with no totals from printing a blank line and an empty table. SetTotalsTable already takes the dryRun flag, so its "Would change" wording needs no new code.

The second problem is in the fake office. FakeOfficeBridge::storeToURL records the stored workbook under the path it was written to. A test of --format keep then has to predict the output name to read the result back, and that name depends on the very mapping under test: d.stc becomes d.ots, e.sxc becomes e.ods, and a file with no extension becomes f.ods. Keying stored_ by the path the document was loaded from, through localFile(doc.url), lets the test ask for the input path and get what was last stored from it, wherever it went. The header comment and the member comment change to say so. I'd rather adjust the fake than make tests guess output names, because the output names are exactly what the filter assertions check separately.

For parsing, the tests pin down several things. A dry run is accepted without an output folder. Each flag sets its field. --format given twice keeps the last value, so keep followed by ods leaves keepFormat false. An unknown format fails with the message --format is ods or keep, not "xlsx", followed by the usual (see --help) suffix.

The dry-run test uses a workbook with "apple", the formula "=Apple!A1", "Pineapple", and a protected sheet holding "apple". Because matching is case-insensitive by default, all three Fruit cells would change. The formula would become "=pear!A1" and give an error, so it is listed with its cell address. The locked sheet's cell would still match, so it is reported as protected. The run returns BatchWarnings and calls storeToURL zero times. It closes the document exactly once, leaves no documents open and adds no files, hidden ones included. The full output is compared line by line, with the totals table now present for the single pair.

The matching test runs six inputs with --regex, --entire-cells, --keep-formulas and --match-case. The first replaceAll call must carry those options in the fake's description, ending in "text constants" for kept formulas. On the stored workbook, the entire-cell match turns "apple" into "a" via $1. The formula stays untouched, and "Pineapple" is not a whole-cell match. The first outcome line reports 1 cell changed in Fruit and has warnings because of the protected sheet.

Last, the store filters. xlsx maps to "Calc MS Excel 2007 XML", xls to "MS Excel 97", ots and stc to calc8_template, and sxc and the extensionless file to calc8. The output folder must hold exactly a.xlsx, b.xls, c.ots, d.ots, e.ods and f.ods. The reordering of the algorithm include in the reporter is only tidying.